After a run, nothing lists which files that run actually wrote. The results folder can also hold leftovers from earlier runs with other options, and telling them apart from this run's output means guessing from file dates. Each finished run should leave a manifest. It records the run's recipe, the files it read, and every file it committed, given once each as absolute paths in the order first written.

Every output already goes through OutputFile or ScratchPath in this file. A file becomes final in one of three places. The first is OutputFile's constructor, when the target is written in place and committed_ is set at once. The second is OutputFile::commit after renameInto succeeds. The third is ScratchPath::commit. None of these tells anyone that the file landed. Threading a list through every writer in the driver would touch many call sites and is easy to miss for new outputs. So I hook the three commit points instead. They call noteCommitted, which adds to whichever CommittedFiles object is current.

CommittedFiles registers itself in a file-local pointer. It keeps the previous one in outer_ and puts it back on destruction, so nested scopes behave. Only the innermost list gets the names, which is the documented rule. With no list alive, noteCommitted does nothing. That keeps tools and tests that write files without a run unaffected. Paths are made absolute and lexically normalised. If fs::absolute fails, the raw target is kept. A linear find drops duplicates, because one target may be committed more than once, and order of first commit is kept.

runProgram creates the list at the top. It then has to close the run log before writing the manifest so the log's commit is recorded. Tests should check that the list is deduplicated, ordered and absolute, that in-place files are counted, that a failed commit adds nothing, and that nesting and restoring work.